Opening or refreshing a property in the property edit form is slow when there are thousands of property codes. The same code list is filled twice, once for the details tab's code box and again for the charges tab's code box. The form should hold one list of codes and show it in both places, so it stays fast with large files.

Today showCodes hands the codes to m_details->setCodes and then fills the charges tab's propertyIdList a second time. Each refill builds a QStringList of every code, clears the hidden combo and calls addItems. It skips this only when the codes equal m_details->codes() and the combo's count matches. When the list has changed, that second copy doubles the work. Since the two boxes list the same codes, the simplest fix is for both to share the model behind the details tab's code box. That box now uses a QStringListModel and exposes it through codeList(). I set that model on propertyIdList once, in the constructor, after the tabs exist.

After that, showCodes only has to call setCodes and then reset the hidden combo to index 0 when it is non-empty. That matches where a refill used to leave it. I need to check that nothing else writes items into propertyIdList, because any edit through that combo would now change the details box too. A test should confirm that both boxes report the same count and items after setCodes. It should also confirm that after showCodes the charges combo's current index is 0, or that the combo is empty when there are no codes.